Three things in the main window behave badly today. Opening a file whose path contains a blank (for example "mon texte.txt", as a file manager passes it) fails, because the path is cut at the blank. Answering Yes to "save the report?" on closing writes into the program's own folder, which an installed program cannot write to, so the report is lost or the save fails. The help button still points at the old "aide/html/aide.html" page instead of the reorganised French help, "aide/fr/index.html". Each should work as a user expects.

Right now the startup path handling cuts the line at the first blank. The existing data row "chemin coupé au blanc" relies on this: "mon texte.txt" opens nothing. That is wrong when a file manager passes the whole path as one argument. The fix is to treat a blank as part of the name when nothing follows the path. When more text follows, I keep the old cut, because there is no reliable way to tell where the name ends. So the single row becomes two. "chemin avec un blanc" has no trailing text and expects the file to open, with a count of 1. "chemin avec un blanc et une suite" appends " suite" and still expects nothing to open. The parsing code itself still needs a look so that it matches these two rows.

On closing, closeEvent calls m_rapport->Sauve(DossierProgramme() + "RAPPORT") when the answer is Yes. That is the root cause of the report problem: the program's folder is not the user's. I would rather not add a configurable path or ask the user for one at that moment. The report should go to a default under the user's documents, taken from DossierRapportParDefaut and passed through CheminNatif. The failure branch stays as it is: a report that cannot be written raises a warning and is kept. The Interaction source and the main window source no longer need util/Programme.h.

To test it, I extend the existing close scenario. I point HOME and XDG_CONFIG_HOME at the temporary folder so the documents location resolves there. Then I add an entry so the report is dirty, answer Yes, and send a close event. I restore both variables before asserting on the close, so a failed check there cannot leak them into later tests. The assertions are that the close is accepted and that Documents/Morvix/<report name>/index.htm exists under the temporary folder. That pins down the location.

For help, the delimiter dialog and the help button move to a shared opener over the new French tree, aide/fr/index.html. The test runner must initialise help from the build's aide folder and install context help before any test runs. The two checks that look for "aide/html/aide.html" then change to the new path. One is the message shown when the document cannot be opened; the other is the path handed to the document opener. The report page check, "/rapport/index.htm", stays the same.